Mail checking talks to every POP server in plain text, with no way to ask for TLS. That includes direct TLS on its own port and upgrading a plain session with STARTTLS. Users want to say in the POP host field how each account should connect, and optionally to pin the server certificate's SHA-256 fingerprint. When the TLS handshake or certificate check fails, it must never pass as a network hiccup. The caption, the accounts dialog and the Log should all say why, and give the certificate's fingerprint so the user can decide what to trust.

Today `openConnection` runs the POP field through `splitPopHost` and hands the resulting host and port to `TcpConnect`. Nothing is said about TLS. `handleTransportEvent` maps TcpConnected to `connectionMade`, TcpClosed to `closeConnection(text, true)`, and anything else to `lineReceived`. `closeConnection` blames the account only when we were still connecting and `CCW[account]` is false. Otherwise an error longer than one character is read as a network problem, and an empty one as an orderly close. A failed certificate check would fall into that same heuristic. If the server had answered in an earlier cycle, it would be quietly treated as the network, which is exactly what must not happen.

The transport now accepts an optional `TlsSettings` on `TcpConnect`, offers `TcpStartTls`, and exposes `TcpSecurityOf`, which carries a failed flag, a text and the peer fingerprint. So I replace `splitPopHost` with `parsePopTarget`. It yields a security mode, host, port and pinned hash, or an error. A parse error stops the cycle at this account with "Bad POP host (…)" and is reported as a TLS failure. For implicit TLS I pass the settings straight to `TcpConnect`. For STARTTLS I connect in plain and hand the settings to a `StartTlsOpening` member instead. I don't want to write the STLS exchange inline in the cycle. `Pop3Session` already owns the POP conversation, and the pre-TLS exchange is a small separate state machine that the cycle only has to route events through.

Routing works like this. The first TcpConnected of a STARTTLS connection is swallowed by `takeConnected`, so `connectionMade` does not run yet. Lines go through `takeLine` first, which probably eats the greeting and the STLS reply. After the upgrade the second TcpConnected reaches `connectionMade`. Then `takeGreeting` replays the greeting it kept, so `Pop3Session` sees the usual first line. The calls I give it send through the slot, start TLS, and fail via `closeConnection(reason, true, true)`. When `TcpStartTls` refuses to start, I close with the slot's security text, marked as a TLS failure. `forget()` runs both before each open and in `closeConnection`, so a stale expectation cannot leak into the next account.

`closeConnection` gains a `secure` flag that defaults to false, so existing callers are unchanged. When it is set, `reportSecurityFailure` always marks `accountError`, reports to the accounts dialog and logs, whatever CCW says. It also logs the fingerprint in `#sha256=` form, which is presumably the form a user can paste back to pin it. The caption shows the reason too. A TcpClosed gets `secure` from `TcpSecurityOf(...).failed`, so a handshake failure on implicit TLS is treated the same way. `connectionMade` logs the agreed protocol text when it is non-empty. This path still ends at `Timer1Timer` and, with `moveOn`, at `Button4Click`.

Some edge cases need care. Parsing happens after `TcpOpenSlot`, so a bad target still goes through `closeConnection` and frees the slot. I need to confirm `reportSecurityFailure` reads the fingerprint before the slot is released, since it runs early in `closeConnection`. A plain target must behave exactly as before, with no TLS argument and no STARTTLS expectation.

Tests should pin these down:
- A plain host still connects with a nullopt TLS argument.
- Implicit TLS passes the host and pin to `TcpConnect`.
- In STARTTLS, the first connected event is silent, the greeting reaches the session only after the upgrade, and a refused upgrade reports the security text.
- A TLS failure on an account with CCW set still lands in the accounts dialog, the caption and the Log, with the fingerprint line.
- A malformed POP field gives the "Bad POP host" message and stops the cycle.